When a button-page restore line carries numbers near the int limits, the scroll position computed from them can pass the int range and come out as garbage. The restored position should instead stop at the nearest end of the int range, so a damaged or hand-edited file cannot produce a wrapped position.

Today the restore-line parsing turns each comma-separated field into an int and derives a scroll position from it. The existing test rows show that a class field of 14 becomes 210, so the value is scaled, probably by a fixed factor. Plain int arithmetic on that scaling overflows once the field is near the int limits. The result then wraps to an unrelated position, often one with the opposite sign. I want the parser to clamp at std::numeric_limits<int>::max() and min(). I don't want the line refused, because the existing rows already show that malformed input falls back to defaults such as 0 or -1 rather than failing.

The implementation probably needs a wider intermediate type or an overflow-aware multiply. Where exactly the scaling happens still needs a look. The test table should pin both ends. A single field of 2147483647 should give int max for the class. "14,-2147483648" should give 210 for the class and int min for the item, which also shows that clamping one field leaves an ordinary one untouched. The test file needs <limits> for these constants.